Playing a clip whose own picture size changes partway through, such as an MPEG-TS recording joined from two channels, goes wrong on the X11 video path. When the decoder's pictures grow after playback has started, the larger pictures do not come out whole. The decoder can overrun buffers that were sized for the smaller pictures and stop. After the change of size, the new picture should reach the screen complete at its new size, every row in its proper place, and playback should go on. The video path tests should cover this case so it stays fixed.

The X11 video path tests already check several things: a bounded pixel aspect, deinterlacing that follows the setting, colour for each matrix and range, and that the first frame keeps the clip's size. They also check that the decoder's pool stays put while the view is resized over and over during playback, and TheViewsSizeLeavesTheClipsSizeAndTheDecodersPoolAlone allows at most one extra decoder pool negotiation. None of them covers the opposite case, where the stream itself changes size. In that case the decoder really does need new, larger buffers, because it renders straight into the converter's pool.

My reading of the failure is this. When the caps change to a bigger frame, the pool negotiated for the smaller pictures is kept, and the decoder writes past the end of those buffers and stops. Before I say that for certain, I still need to check how the pool is offered and renegotiated on a caps change. Whatever the fix turns out to be, it must not undo the previous guarantee: a resize of the view must still leave the decoder's pool alone. Only a real change in the clip's picture size should bring about new buffers. That is why I want both tests side by side.

For the new test I would build the input with Ffmpeg instead of checking in a binary. I make one clip of 320x180 solid red lasting one second and one clip of 640x360 smptebars lasting four seconds. Both are H.264 with ultrafast, yuv420p, muxed as mpegts, and the second gets -output_ts_offset 1 so its timestamps carry on from the first. MPEG-TS can simply be joined byte for byte, so I write the two files one after the other into a single file. This imitates a recording spliced from two channels without needing any extra tooling.

The test plays the joined clip in a 640x360 view. It waits, up to 10 seconds, until the position passes 25'000'000, which proves playback got past the switch point. Then it takes a shot. The bars have to show at known places. I sample grey at x=40, yellow at 130, green at 320 and blue at 600, each at rows 10, 120 and 230, with a tolerance of 24 per channel. Checking several rows catches a frame that is torn or has the wrong stride, where some rows would be shifted. Checking positions across the width catches a frame that is still drawn at the old size, or only partly drawn.

Last, PlaysOn(500) checks that the pipeline is still running afterwards, since a stopped decoder is the symptom reported. The header comment at the top of the file lists what the suite covers, so I add to it that a clip whose own picture grows midway is shown whole.